The program-level tests, including the media-keys suite and the desktop suite, each build the same scaffolding by hand. Each one starts a simulated device, writes a Knobly settings file into a temporary config directory, opens a host bus connection and a fake tray watcher, launches the knobly binary with an isolated environment, and stops it with SIGTERM at teardown, checking for a clean exit. The copies are already drifting apart. I want that common setup, launch, menu query, click and teardown to live in one place, so each suite only states what makes it different.

Today `MediaKeysProgram` derives straight from `::testing::Test` and owns everything itself. It holds three `QTemporaryDir`s, the `DeviceSimulator`, the host `Connection`, the `FakeWatcher` and the `QProcess`. Its `SetUp` checks `whyNoPrivateDesktop`, starts the simulator at volume 35, and writes `[General]` with `ip`, `device=Kitchen`, `step=5` and `keys=true`. Its `TearDown` sends SIGTERM, pumps until the process ends, falls back to `kill`, expects a normal exit with code 0, and dumps knobly's output on failure. The `Desktop` fixture repeats nearly all of this. It differs in small ways: the simulator has tracks, the settings have no `keys` line, and its teardown also covers a `second` process.

My plan is a shared base fixture that owns the temp dirs, simulator, host, watcher and knobly process, plus the teardown. It also gets a `setUpProgram(options, extraSettings)` that does the desktop check, starts the simulator, writes the settings with the caller's extra lines appended, and brings up host and watcher. Keeping the extra settings as a raw string fits how the files are written now, as a person would write them. I don't want a struct of known keys, because each suite only needs to add a line or two.

There is one pitfall with gtest. An `ASSERT_*` or `GTEST_SKIP` inside a helper only returns from the helper, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` right after the call and return. Otherwise `other.mapWindow()` and the keycode lookups would run on a half-built fixture. The order of skips also changes a little: the xdotool check now runs before the private-desktop check, which is harmless.

Launching needs a seam, because media keys removes `XDG_CURRENT_DESKTOP` and `WAYLAND_DISPLAY` from the environment before starting. So the base exposes `programEnvironment(platform)` with the isolated XDG dirs, `QT_QPA_PLATFORM` and the dead system-bus address, and `startKnobly(env)` does the start and waits for the watcher. The local `startKnobly()` just adjusts the environment and delegates. `layout` moves to the base too. Desktop's old `getLayout` also rejected replies whose signature wasn't `u(ia{sv}av)`, while the media-keys copy did not, so I need to check which behaviour the shared one keeps.

I rename the shared `click` to `clickWithoutWaiting`. It sends the `Event` call without waiting for a reply, since the click may open a modal prompt, and the old name hid that. Both call sites in the media-keys tests change to the new name. `savedKeys`, `captureState`, `volumeCommands`, `promptShown` and the X11 members stay local because only this suite uses them. `settingsPath()` now comes from the base, and `savedKeys` still reads through it. The include list shrinks to match: `QDBusConnection`, `QDir`, `QFile`, `QTemporaryDir`, `QTimer`, `<csignal>` and `<iostream>` are no longer used here.

For `Desktop`, its extra `second` process still needs SIGTERM handling at teardown. I have to look at whether the base teardown covers it or whether `Desktop` keeps a small override that calls the base. No new test is needed. The existing cases are the check: capture switched off from the menu still writes `keys=false`, and the prompt case still leaves knobly running. Teardown should still flag a non-zero or abnormal exit in every suite that uses the base.